The viewer is hard to drive from the keyboard. In the camera tree, Return, Enter or Space should open the highlighted camera. F should switch the picture to full screen and Escape should leave it without closing the window. Holding an arrow key should count as one camera move that ends when the key is released, not one move per auto-repeat. The ? key should show every key in the user's language. The settings that now live only in files (reconnection, stream numbers, folders, language, tour dwell and grid) should be editable from F10, saved to the profile, and applied at once without a restart.

Today the window has only two keyboard actions, S to save the picture and R to toggle recording. Each is a QShortcut on the main window, because a shortcut sees the key before the focus widget does, and that widget may be the hidden camera tree. Nothing opens the highlighted camera from the keyboard. Nothing toggles full screen or lists the keys. Reconnection, the tile and single stream numbers, the picture and clip folders, the language and the tour's dwell and grid can only be changed by editing the settings files. Adding one QShortcut per key does not scale. A shortcut also never sees the release, which is exactly what a held pan/tilt needs.

So I am dropping the QShortcut members and handling keys in one place. Qt key events are translated to the viewer's own key codes (QtKeys), and a single key table (KeyTable) drives both the dispatch and the help. If the help is built from the same sections and bindings that the window acts on, the help cannot drift from the real keys. For a held arrow, the first press starts a PtzHold and auto-repeat events are ignored. The release ends the hold. A timer running at a third of PtzHold::kStepMs keeps the move going in between.

For settings I want a dialog that only shows the values it is given and hands back what the user chose, as a ViewerSettings and a TourSettings. The main window then writes them through the profile engine and applies them. That keeps the dialog free of file paths and lets the window apply changes at once: the recordings folder changes immediately, and the tour settings go to views.ini next to the login settings file. The dialog has to fit a 240 x 320 screen, so the fields scroll and the buttons stay visible. Stream spin boxes run from 0 to ViewerSettings::kMaxStream, and the dwell runs between TourSettings' minimum and maximum. The language combo offers the system default, English and Chinese, and index 2 stores the Chinese code.

There are several edge cases. Return, Enter and Space must all open the current tree item, and channel 0 must work as well as the others. Escape in full screen must only leave full screen, never hide the window. While the help overlay is open, an arrow key should scroll it and any other key should close it, again without touching the window. The tree's first-letter search must still work outside video mode. Changing one setting must not disturb the others: a dialog that changes only the tile stream must leave the single stream at its previous value.

Beyond this test file, MainWindow needs the help overlay, the settings dialog on F10 and in the picture menu, and the hold timer. It also gains a tour label in the status bar and zoom and stats hooks on the video area. The new SET_* and help title strings need entries in the language files, which still needs a look.

The tests should pin the observable contract. The first drives the three open keys and checks the device's last channel and video mode. It then checks F/Escape, a press-repeat-release arrow sequence for ptzHold().held(), and that the help lines equal exactly one title per section plus one "keys<TAB>text" row per binding. Finally it checks scroll-then-close. The second test opens the modal dialog with F10, fills it from a zero-delay single-shot timer, and accepts. It then reloads ViewerSettings and TourSettings from disk and confirms that the clip folder took effect without a restart.